Loading a state file with many objects is very slow in debug and sanitizer builds, and the object lookup keeps growing and rebuilding as objects are created. Loads should stay fast in every build and keep the same consistency checking.

Today readObjects reads an object count from the archive and then creates the objects one by one. Each createObject ran the full checkBookkeeping walk over every object and lock, so a load was quadratic in the checking builds. The index also grows one entry at a time. I am narrowing the per-creation check to checkObjectBookkeeping, which checks only what that one change touched. That means the full walk has to run somewhere else, after whole operations. So saveState calls checkBookkeeping after temporary.keep(), and loadState calls it on success. The damaged-file path still returns false before reaching that check.

Before the loop I size the lookup with reserveObjects. The count comes from the file, so a damaged one could be negative or enormous. I clamp it to between 0 and 1 << 20, and beyond that the index simply grows. std::clamp needs <algorithm>. A test should load objects whose ids are shuffled and scattered, then confirm that lookup works and that the full check passes after the save and the load.